The Bento container tests register under generic gtest suite names: ReferenceFiles, Golden, ReaderForms, TocEncoder and Writer. When these tests run in one binary or one report next to tests from other parts of the project, those names say nothing about which component a test belongs to. They can also collide with, or be mixed up with, suites of the same name elsewhere. Filtering to just the Bento tests with a single pattern is also awkward.

The Bento suites should carry a name that marks them as Bento's, so they can be told apart and selected together. The test bodies and what they check must stay exactly as they are.

At present every test in this file is declared under the suite name ReferenceFiles. That covers the fixture-table facts check, the sweep that reads every value and reference of the readable files, the Simple2x header check, the multi-segment string case, the embedded audio stream case and the negative-fixture classification. The sibling Bento test files use the same kind of bare names: Golden, ReaderForms, TocEncoder and Writer. These tests already live inside the bento::testing namespace, at least in the golden test file and probably in the others. But gtest suite names are not namespaced, so the namespace does nothing to set them apart in output or in --gtest_filter. A name like Writer or ReferenceFiles is exactly the kind that another component's tests might also pick.

The fix I'm choosing is to prefix each suite name with Bento: BentoReferenceFiles, BentoGolden, BentoReaderForms, BentoTocEncoder and BentoWriter. A Bento* filter then picks up the whole set, and the names stay unambiguous in combined reports. I could move to fixtures or TEST_F, or nest the names further, but that would add structure for no gain. A plain rename keeps each test's second name and body untouched, so history and failures stay easy to read. I'm also not renaming the individual test names, since those already describe the behaviour.

Nothing inside the test bodies changes. OpenFixture, kTable, the file lists and the expectations all stay identical, and this is purely a registration-name change. The risk lies outside the source. Any CI configuration, script or documentation that filters on the old suite names, such as ReferenceFiles.* or Writer.*, would silently match nothing afterward. That still needs a check across the project's build and CI setup. The FailingSink-based tests further down the writer file need the same prefix if they use the Writer suite name, so I'll check the whole of each file rather than just the tests I remember. I also need to make sure no suite name ends up used both with and without the prefix, since gtest would then report two suites.

No new test is needed. What matters is that the full set still builds and every test is still discovered under the new names. Listing the tests should show only Bento-prefixed suites for these files, with the same count as before.